An update must remove the files that only the previous version placed. The recorded paths, the newly placed list and the removal step should all compare the same text, so each path is judged exactly as it was recorded.

Today `take_out_all` takes a vector of `fs::path`. The recorded paths of an installed product, and the list of paths just placed, are probably kept as plain strings, so `install_build_for` has to move between the two forms to build `left_behind`. I want one form throughout. So `take_out_all` takes `std::vector<std::string>` and builds an `fs::path` from each entry only where it needs filesystem work: the `RecordedPaths::touch` check, `touches_folder` against `places.home`, and `remove_whole`. `take_out` passes `path.native()`. I keep strings at the boundary rather than converting back to paths in the callers, because the state and `PathList` hold text, and the comparison in `placed.contains` should be exact string equality.

Other code moves with this. The declaration in the header changes. `place` adds `.native()` strings. `left_behind` becomes a vector of strings. The loop in `Engine::open` now builds a path by value for each recorded string. One thing still needs a look: `native()` is only a `std::string` on POSIX, so I should check whether the build assumes that. The early return on an empty list stays as it is. A test should update a product whose new version drops a file and check that the file is removed. It should also check that a path still recorded for another product, and anything in or holding the home folder, is left alone.